Status-line messages are turned into a single language at the moment they are posted, so a message already on the line stays in the old language when the user switches language. The save actions on the options page (inverter and BMS saves, their refusals and the progress texts the settings writer reports) should hand the status line both language versions. That way the status line, not each caller, decides which one to show, and every tab behaves the same way.

Today TOptionsSave resolves every status text before the status line sees it. A refusal from StartInverterSave or StartBmsSave is passed through L() to status.Show. The "wait for BMS settings" notice is built with L(polish, english) and handed to Begin. The writer's progress hook takes a plain QString. So the line only ever holds one rendered string. Probably a later language switch cannot re-render it, because the other language is already gone.

I am making the status line API take TBiText throughout, so the line keeps both texts. The refusal is presumably already a TBiText, since it also goes to EndSave, and I can pass it straight through. The two-language literal becomes a braced pair. I could keep L() at call sites and add a language-change hook on each caller, but that spreads the concern everywhere. Keeping the pair and resolving it once in the status line is simpler. Texts that have only one language go through TBiText::Same, as the charts and recuperator tabs do.

The change to the hooks.status lambda signature means TWriterHooks::status must become a TBiText callback. Every place in the settings writer that reports progress then has to supply both languages, or use Same. I still need to check those call sites. Tests should check that a message Shown or Begun is displayed in the current language, and that it re-renders in the other language after a switch. They should also check that a refusal still reaches EndSave unchanged.